When files are converted in parallel, a file can fail because the machine ran short of something shared, such as disk room, memory or open files, and that shortage may be caused by the files being converted beside it. The file is then reported as a failure even though it would succeed alone. Such a file should be retried once the others are done, and so should every file after it.

Today the Workers class hands files to worker threads in window order. Each slot carries a single `done` flag, and the owner waits only for the head slot. A worker that gets a failed outcome stores it and marks the slot done, so a shortage caused by contention is reported as a real failure. I want a worker that sees a failure with `short_of_resources` to put its slot back to waiting and switch the run to serial. From then on workers take nothing new, and the owner converts the head itself with `converters_[0]` once no worker is converting. That means a slot needs three states (waiting, running, done) in place of the bool, plus a `running_` count. Retrying the file in parallel would only recreate the contention. Dropping to one worker alone does not help either, because files ahead of the failed one may still be in flight.

The owner must now be woken whenever any worker finishes a file, not only when the head is done, because `running_` reaching zero is what lets it proceed. So `finished_` is posted on every finish while `owner_waits_` is set, and the comments on those members need updating to match. The worker loop also has to return on `stopping_` before it looks at slots. A test should pin down three things: a file that runs short with others alongside is retried alone and reported as converted; every later file is converted serially; and outcomes still arrive in the order the files were given.